The test file spells out the same "wait until the background update-check job stops" loop in two places: once as a helper on the Trigger fixture and once inline in cTriggerApp's onInit. That helper only serves the fixture. I want one shared wait that both can use, so the timeout and polling stay the same everywhere and are changed in one place.

Today Trigger has a static member that polls gThisAppUpdateChecker.runs(). It checks up to 500 times and sleeps 10 ms between checks with cJob::sleep. The pull lambda in cTriggerApp::onInit needs the same wait, but cTriggerApp is a separate class derived from cCIApplication, not from the fixture. So it repeats the loop by hand. If someone later tunes the bound or the interval in one copy, the other copy silently drifts.

The simplest fix is to move the wait out of the fixture into the file's anonymous namespace as a free function. It depends on nothing in the fixture, only on the global checker and cJob. I could have the app call the fixture's static instead, but that couples an unrelated class to the fixture and depends on where the member sits and who can reach it. The function has to be defined before its first use, so I'll put it near the top of the namespace, and existing fixture callers keep the same unqualified name. The loop stays exactly as it is, so no test behavior should change. The existing Trigger tests, with their logged "first …" results, are what should confirm that.